The source no longer matches the project's formatting style. Include blocks are not in sorted order. Trailing comments in structs are padded out to wide, uneven columns. Declarations and calls run past the line width we want. Empty catch blocks take two lines. Because of this, every formatter run on a touched file produces unrelated whitespace noise, which makes reviews harder and hides the real edits. I want the preview header, its implementation, the outgoing-mail header and the parse tests (and other files as needed) brought in line with the style. Behaviour must not change at all.

Today the preview header lists "model/ParsedMessage.h" before "model/ItemKey.h". The preview implementation has "filter/JunkArchive.h" wedged between two base headers. The fields of TPreviewPart and TPreviewData carry trailing comments padded to a fixed far-right column. PreviewMessage and PreviewServerMessage are each declared on single long lines. The implementation also has `catch (...) {` followed by a lone closing brace on the next line, in the download guard and after disconnecting. None of this is wrong for the compiler, but it disagrees with what the formatter now produces.

The cause is that the style settings and the files drifted apart. The style wants includes sorted within a block, a narrower column limit, and empty blocks collapsed to `{}`. It also aligns trailing comments only as far as the longest declaration in each run of lines. So TPreviewData's comments line up just past `std::string JunkSender, JunkSubject;` in the first run. After `TParsedMessage Message;` breaks the run, the comments start again just past `std::vector<TPreviewPart> Parts;`.

I would rather run the formatter over every affected file than adjust spacing by hand. Hand edits would drift again on the next run. A single formatting-only pass keeps the history clean and separate from any logic change. Wrapped parameter lists continue aligned under the opening parenthesis, which matches how the rest of the code reads.

A few edge cases need care. Reordering includes can expose a header that relies on something included before it. ItemKey.h moving ahead of ParsedMessage.h, and JunkArchive.h moving down between the commands and mail headers, should be harmless if every header is self-contained, but I still need to confirm that by building. In the parse tests, literals such as "\xC3\x9C" "berraschung" are deliberately written as adjacent strings so the hex escape ends before the following letters, some of which are hex digits. The formatter splits them onto separate lines, and they must stay separate literals and never be merged into one. The long content-type test table and the single-attachment test string get rewrapped. Their concatenated values have to stay byte-for-byte identical. In particular, "Content-Transfer-Encoding: " and "base64\n\n..." now meet across a line break, so the space before base64 must stay in the first piece. The OutgoingMail struct's comments and SendMessageAsIs's wrapped parameters, including the default `std::string* error = nullptr`, get the same treatment.

Nothing functional changes, so no new test is needed. The existing ParseMessage tests, including HtmlOnlyBecomesReadableTextWithRealLinkTargets, ExecutablePartsAreMarkedByNameAndByContent and MessageThatIsOneAttachmentIsNotedAndListed, should pass unchanged. They pin down that the rewrapped literals still mean the same thing. I'll also run the formatter a second time to check that it leaves the files untouched, so the result is stable.